Saving a file has two problems. First, the cleanup of leftover temporary files from killed saves removes any stale file of our naming in the folder, even one owned by another user. In a shared folder, or when running as the superuser, a save can delete someone else's file. Only the saving user's own leftovers should go. Second, when the folder sync fails after the rename has already put the new content in place, the save is reported as a failure even though the file is saved. The user should be told it is saved but may not yet be on disk.

Today removeStaleTemporaries walks the folder and unlinks every entry that isTemporaryName accepts, provided fstatat without following links reports a regular file whose mtime is more than kStaleSeconds old. Nothing checks ownership. A shared writable folder is the common case for this, and so is running as root, who can unlink anything. In both, another user's temporary of the same naming counts as stale and gets deleted. I will add a condition that st_uid equals geteuid(). The effective uid is the right comparison, because it is the identity that creates our temporaries and that the kernel checks when unlinking. I will also extend the comment above the function to state the new rule.

The second problem is in write. Once the rename succeeds, it returns syncFolder(folder) as its result, so a failed directory sync comes back as a failure reason. Save then shows "could not be saved" and returns false. That message is wrong: the rename has already happened and readers see the new content. Only a power cut before the folder's metadata reaches the disk could bring the old file back. I could leave the sync result as the return value and have Save guess whether a reason came from before or after the rename, but that mixes two different meanings in one value. Instead, write will return nullopt on any path past the rename and report the sync result through a separate out parameter, unsynced. The doc comment will say this.

Save keeps returning true whenever write returns no reason. When unsynced is set, it shows a message through Prompts::Current().MsgBox saying the file is saved but may not yet be on disk. It falls back to "unknown error." for an empty or blank reason, the same way the failure message already does. Any other caller of write will need the extra argument; it is probably file-local, but that still needs a look.

Tests should cover three things. A stale temporary owned by another uid survives the cleanup, while one owned by the saving user and older than the threshold is removed. A save whose folder sync fails returns true, leaves the new content in place and shows the "saved, but may not yet be on the disk" message. A failure before the rename still returns false and leaves the old file unchanged.